The contract comment on store_block_with_point limits `point` to 0 through 15. Callers need point equal to 16: all sixteen digits, then a trailing '.'. The documented range should match that use so callers can rely on it without guessing.

store_block_with_point writes a 16-digit block plus a '.' into 17 bytes starting at out. It first stores block.digits at out + 1, and the rest of the body places the point after the first `point` digits. With 16 digits, a '.' after all of them is just the last of the 17 bytes. So point 16 fits the stated 17-byte footprint, yet the comment says the top value is 15. A caller producing a value whose point falls right after the full block either has to special-case it or trusts something the header says is out of range. The cleanest fix is to widen the documented range to [0, 16] and not add a separate path for that case.

Before I rely on 16, I still need to check the rest of the function body. Any mask or shuffle that indexes by `point`, for example one that reads from kLeadingMaskBytes, must stay inside the 32-byte table and yield the right bytes when point is 16. I also want to check the call sites that might pass 16. A test should pin down both ends of the range. Point 0 should give '.' followed by the 16 digits. Point 16 should give the 16 digits followed by '.'. In both cases exactly 17 bytes should be written.